In the calculation trace for concrete shear and stirrup design, phi_n (clause 8.1.34) appears only as a section line naming its range, followed by a bare "phi_n" step. The step does not show which formula produced the value, which makes it different from every other step in the trace. The trace should show phi_n as an ordinary step, with its formula written in terms of sigma, Rb and Rbt and the applicable range given as the note. That way a reviewer can check the value by hand the way they check the other steps.

Today PhiNFor returns a value plus a single range string that mixes the condition and the formula, for example "0 < sigma_cp <= 0,25·Rb: phi_n = 1 + sigma_cp/Rb". Its caller in ReadDesignSection prints that string as a section line and then opens a "phi_n" step with an empty description. Every other quantity goes through Step with a formula and a note, so phi_n is the odd one out. It also uses sigma_cp and sigma_t, while the preceding step is named "sigma = N/(b·h)".

I split the result into two fields, range and formula. The struct gets defaults of "" and "phi_n = 1", so the N = 0 case has something sensible even if a path leaves a field unset. The caller can then route phi_n through Step, using the formula as the label and "(8.1.34, range)" as the note, and the trace looks uniform. The wording now uses sigma throughout. In tension, sigma is negative, so I write the formula as 1 + sigma/(2·Rbt) instead of introducing sigma_t, and I compare -s against rbt. The value is the same as before: 1 - (-sigma)/(2·Rbt). The alternative was to keep one string and parse it at the colon, but that is fragile. The InputError messages for sigma > Rb and for -sigma > Rbt stay as they are.

The boundaries must stay exact: s == 0, s equal to 0.25·Rb, 0.75·Rb and Rb, and -s equal to Rbt. Tests should pin the value and the formula/range text for each branch, including tension. They should also confirm that stresses beyond Rb or Rbt still throw. Alongside this I am tidying trace labels elsewhere: h0^2 becomes h0·h0, the strip line gains the governing k, and a stirrup section header is added. Expected trace outputs in tests will probably need updating.